The simulated camera's FPGA register blocks are placed in two places that must agree by hand. Camera construction hard-codes which blocks exist, their order, bases and prefixes, and the register-name table repeats the same placement separately. A new or moved block can leave names that disagree with what the camera actually decodes. The front end's `set` commands also take the camera lock themselves and reach into its internals. The status summary hard-codes the device and proc paths. I want a single description of where blocks sit, locking kept inside the camera, and paths taken from the driver interface definitions.

Right now `Camera::build` assembles the register side in a fixed sequence. It creates the `FpgaStatus` block, then one `I2cMaster` per entry in `I2C_MASTERS`, each taking `*fpga_`. It adds the bus devices, and only after them `ChannelRegs`, the `AsmiController` with its `FlashParts`, and finally the `RegisterFile`. The register-name builder separately calls `place` with `FpgaStatus::layout()` at 0, each master's layout at `m.base` with `m.prefix`, and the channel and ASMI layouts at 0. Its comment admits it is built "where Camera::build places the blocks". Nothing enforces that agreement, and that is the drift I want to close.

The fix is one register-map table of block places. Each place carries a kind, a bus for the masters, a base, a prefix and a way to get its layout. `build` walks the table and switches on the kind. The name builder walks the same table, so a name can only exist where a block decodes. I'd rather pass the place into each block's constructor than have blocks assume base 0. That way the block decodes at the address the table gives it, instead of the table merely describing an address the block happens to use. I could instead leave `build` as it is and have it register its own names as it goes. But that ties name lookup to a live camera, and the CLI and trace parsing need names without one.

There is an ordering trap in this. The masters take `*fpga_`, so the table has to list the status block before any master. Otherwise `fpga_` is null when a master is built. The `observe` hookup has to wait until the loop finishes, because it walks every slot of `i2c_`. A table missing a master would probably leave a null slot there, so I should check the table covers every bus. The flash parts now get built inside the ASMI case, just before the controller that needs them. The register file stays outside the table and is still added last, because it catches whatever no other block decodes. The bus devices now get added after the blocks instead of partly between them. Blocks and devices probably live in separate lists, but that still needs a look.

Next, the CLI's `set` handlers take `cam.lock()` and call `ident()`, `fpga()` and `register_device_slot` directly. I'll give the camera methods that take its `Lock` themselves: set the sensor code, set an ident register, switch the I2C bus, install a device, remove one, and set a device register. Each device method returns false where the CLI needs to fail. Remove and set-register fail when there is no slot or the slot is unused. Install fails when `register_device_slot` yields no slot, which covers the "bus has no free device slot" message the CLI gives today. The width check and the default label stay on the CLI side.

`describe` hard-codes "/dev/qx_fpga" and "/proc/qx_pci/regs". I'll print `DEVICE_PATH` and `PROC_PATH` from the driver ABI header instead, so the summary follows the real interface. I'll also sort the include list while I'm touching it. Other files need follow-up: the block constructors must accept a place, the register-name code gets a `find_register` that returns the whole entry including its place, and the CLI switches to the new setters.

Tests should check that every named register resolves to an address the camera decodes with that block, including the master prefixes and bases. They should also check that `describe` prints the ABI paths, and that `set device ... none` fails on an empty address. Installing on a full bus should fail, and setting the sensor, an ident register and the I2C bus should still take effect.